In the map window, the zoom and distance menu items and the position read-out do nothing, so users cannot zoom, measure distances or see where the cursor is. These should work again. Also, if a map window is closed while "where am I" mode is on, the mode stays set and the next window opens stuck in it. A newly opened window should start free of that mode.

TMapFrm builds its menus in BuildMenus and wires several handlers there, such as the Window1 aboutToShow hook for UseStandardBrushes1. The zoom, distance and read-out behaviour lives in the map base class, but nothing connects it to this window's menu actions or status display. The base class is currently MapView. I'm switching the base to MapInteraction, constructed with the same MessageSink, because that class probably owns the interaction logic. I'll add three wiring calls near the end of BuildMenus: ConnectZoomMenu, ConnectDistanceMenu and ConnectReadOut. They go after the menus exist but before the loop that installs owner_'s event filter on every QMenu, so the F1 help hook still covers every menu. I'd rather call hooks provided by the base than duplicate connect calls inline here, since other map frames may want the same wiring. I still need to check that MapInteraction exposes these methods and can be built from a MessageSink.

The where-am-I state is held in the global CvVars::bWhereAmI, so it outlives the window. FormClose already sets closed_ and stops Timer1 and the geometry timer. I'll clear the flag there as well, which means including platform/CvVars.h. The catch is that closing any map window clears the flag, even one that never turned it on. With one map window in where-am-I mode, that is what we want. A test should open a window, turn on where-am-I, close it, open another, and confirm the flag is false. It should also check that the zoom and distance actions trigger their handlers.